The presenter class does too much. Besides presenting the phone's screen and owning the loupe, it also holds all the state for the key list and the timed notice: their textures, sizes, the shown flag, the notice text and its deadline. Its drawing code is already split across two source files, but both halves are still members of one class. The notice and key list should become a self-contained part, the way the loupe is. This keeps the presenter small and lets the overlay be reasoned about on its own, with no visible change in behaviour.

Right now Presenter carries m_keyList, m_keyListWidth, m_keyListHeight, m_keyListShown, m_notice, m_noticeUntil and m_noticeTexture. The header notes that DrawKeyList and DrawNotice live in the overlay source file, even though they are Presenter members. Present draws the notice when m_notice is not empty and the key list when m_keyListShown is set. Abandon releases the notice and key-list textures alongside the loupe, screen and renderer. ShowNotice and NoticeEnded are already defined in the overlay file. It is a class split across files, not a real component.

The loupe shows the pattern to follow. It is a separate class held by unique_ptr and built from the renderer. So I'll give the overlay file its own Overlay class with its own header. It will take a reference to the RendererHandle and own the key-list and notice state and textures. Presenter keeps its public ShowNotice, NoticeEnded, KeyListShown and ShowKeyList and forwards them, so callers don't change. KeyListShown and ShowKeyList move out of line because Overlay is only forward-declared in Presenter.h, which also lets me drop <chrono> there.

Present needs a way to ask whether a notice is up, so Overlay exposes NoticeShown alongside DrawNotice and DrawKeyList. Destruction order matters because the overlay's textures must go before the renderer. m_overlay is declared after m_renderer, so it is destroyed first, and I'll say so in a comment.

Abandon must still leak the overlay's textures rather than destroy them once the display is gone, so Overlay gets an Abandon of its own. Because Overlay holds the handle by reference, m_renderer must already be initialised when the overlay is built, and it is declared earlier.

Tests should pin down four things. A notice still ends after its 1500 ms. NoticeEnded still reports true only once the notice goes. Key-list toggling still round-trips. Abandon still leaves no textures to destroy.